Several test files each carry their own copy of the same small helpers. The widget paint counter is pasted verbatim into the body cursor tests and the stats tests. A benchmark defines its own do-nothing Stars and CTLink subclasses just to build a quiet Body. The copies drift and make each file longer than it needs to be. I want one shared version of each helper that every test uses. The cursor test suite should also cover only cursor behaviour, so the position-label counting cases should move out of it.

Today the body cursor test defines a PaintCounter class in its anonymous namespace. It installs itself as an event filter on a widget and increments `paints` on every QEvent::Paint. The stats test has a byte-for-byte identical copy. The benchmark builds its Body by filling a RemoteLinks with QuietStars, which stubs out connectToStars and sendEvent, and QuietLink, which stubs out start. The cursor test fixture probably does something similar through its own fixture. The duplication has no cause beyond copy-and-paste, so the fix is to give these helpers a single home in the test support code.

I'll move PaintCounter into a shared support header and include it from both the cursor and stats tests. The class keeps the same constructor and the same public `paints` member, so the call sites don't change. For the benchmark, a shared helper that returns a Body with quiet remote links replaces the local subclasses. That keeps the stubbing of Stars and CTLink in one place, so a new virtual on either class only needs one override. I prefer small shared helpers over folding everything into the body fixture, because the benchmark and the stats test don't want the fixture's temporary directory and stack files.

The cursor suite also holds positionLabelCountsUp and its data table. Those cases exercise Body::updatePosLbl's label increment: A09 becomes A10, Z99 becomes Z100, a label with no digits gets 01 appended, and digit runs too long for an int are handled. None of that is cursor behaviour, so I'll drop them from this suite. Those rows must not simply disappear, though. I still need to check that an equivalent set, including the "digits beyond int" and "digits only" rows, exists in whichever suite takes them. The remaining cursor tests should then build and pass unchanged.